The air-state chains only know the design correlations: the Tdb/RH derivation, the pressure chain, the driest-state fallback and the accepted-pressure check all go through the design fits. We want users to be able to choose an exact calculation and have every derived field (dew point, wet bulb, humidity ratio, volume, enthalpy, degree of saturation) and the pressure limits follow that choice. Existing callers that don't choose must keep today's design behaviour. Otherwise a panel set to exact would still show design numbers, or a mix of the two.

Right now every chain in this file is wired to the design relations. DeriveFromTdbPwInPlace gets the dew point, wet bulb and humidity ratio from AirProperty. CompleteFromHumidityRatio fills SV, Hfg, DOS and H the same way. DeriveFromTdbRH and DerivePressureChain start from AirProperty(SatPressure, …) and PwFromRH. MinPatmExclusive is the design saturation pressure at 70 °C. Nothing here can yield an exact-mode value, so each caller only ever sees design numbers.

My plan is to pass a Calculation through every public function. In the header it defaults to Calculation::Design, so untouched callers, StartupState among them, behave as before. The entry recipes in the panel code and the entry application already take a calc, so this file has to accept one and pass it on. For single-property steps I'll call CalcProperty(calc, kind, a, b, c, Patm). It dispatches on the mode, and the extra pressure argument is there for the exact relations that need it. In exact mode a value without a solution throws RangeError, and the header comment should say so.

The two entry chains need more than a property swap. The design DeriveFromTdbRH has a saturation shortcut at RH 100. DerivePressureChain deliberately skips that shortcut so the correlations give the dew point and wet bulb. The exact relations have no correlation gap to cover, so in exact mode both chains can hand off to one dedicated DeriveFromTdbRHExact rather than threading calc through the design steps. That keeps the design path byte-for-byte the same: DeriveFromTdbRH still calls AirProperty directly and passes Calculation::Design to DeriveFromTdbPwInPlace, not calc. It also avoids mixing design Pws with exact downstream values. I considered threading calc into the SatPressure and PwFromRH calls instead. I rejected it because it would run the exact relations through the design chain's ordering and shortcuts for no reason.

MinPatmExclusive passes 0 as the pressure argument, since it is computed before any state exists. That is fine as long as the exact saturation relation ignores pressure. I want to check that in the exact property code. PatmAccepted and WithPressureText forward calc, so the error message reports the limit for the active mode and the re-derivation uses the same mode. Each chain must stay all-or-nothing: the exact route has to work on a copy and commit only on success, which is worth confirming in DeriveFromTdbRHExact. The FloatFault/RangeError guarantee in the header depends on it. DriestState passes calc so the no-vapour fallback stays in the same mode.

Other code has to follow. The panel property recipes and ApplyEntry take and forward calc, and the callers further up must carry the user's chosen mode. The wet-bulb "Tdb above 0 C" restriction belongs to the design fit, and whether exact mode still enforces it needs a look in the entry code.

Tests should pin down several things. Every function called without calc gives the same results as before. In exact mode, DeriveFromTdbRH and DerivePressureChain give identical states, including at RH 100. A RangeError in exact mode leaves the input state untouched. MinPatmExclusive(Exact) matches the exact saturation pressure at 70 °C, and WithPressureText's message shows that value. A pressure that lies between the two modes' limits is accepted in one mode and rejected in the other.